When documents are handed to the program at launch, or opened while it is running, and unattended running is enabled, the launch timer can fire while documents are still being read. Adding is moving off the main thread, and a large PDF can take a while to count. The unattended run should not start until every document handed over is listed, so that it imposes every page of every document and none are left out.

Today openDocument stops the main window's launch timer, calls addDocument and starts the timer again straight away. That was fine while adding finished synchronously. Now the workspace reads documents on its own thread and lists them later from the event loop, signalling documentsAdded once all are listed or refused. The timer therefore starts, and may fire, before the documents are in the list. launchTimerFired would then request the unattended run on a partial list, missing the pages of a big PDF still being counted.

I plan to start the timer in response to documentsAdded rather than after the call. openDocument stops the timer and sets launchTimerAfterAdding_. A connection made in createMainWindow starts the timer on documentsAdded, but only when that flag is set and the main window exists, and it clears the flag first. That flag keeps the operator's own drops, which also emit documentsAdded, from restarting the timer. The timer can still fire while adding is under way, either because it was already running when more documents arrived or because the operator is dropping files. So launchTimerFired also checks workspace_->addingDocuments(), sets the flag and returns without counting a run request. The timer then comes back once adding ends. A test should launch with a large PDF between small ones without waiting, check that the timer is not running, fire it anyway and see no run, and then, after the adding ends, check that the run covers every page. Existing tests that open documents need to wait for adding to finish.